The Vine feed screen keeps its posts as raw JSON all the way from the network reply to the table rows. The screen, the post cell and the height calculation each dig into the same nested fields on their own: the user's thumbnail and screen name, the first media entry's thumb and type, the likes count, the description and the liked flag. Each spot repeats its own null and type checks, and they can drift apart. The feed should be held as typed Vine post values, decoded once when a page arrives, and show exactly what it shows today.

Right now the controller's header pulls in nlohmann/json because its list is a DWPagedList of json. In the implementation, pageReceived takes the raw reply and turns it into items with DWReplyItems<nlohmann::json>. loadPictures then finds the avatar through jsonObject(post, "user") and the thumb through jsonArray(post, "media"), checking that the first entry is an object. The post cell does the same work again with its own firstMedia helper and its own stats/likes lookup. The height code falls back to nlohmann::json::object() when a row has no item. The cause is simple: there is no typed post, so every consumer reparses fields by hand.

I'll make the list DWPagedList<DWVinePost>. I'll move decoding to the network callback by calling DWReplyItems<DWVinePost>(reply), so pageReceived and loadSocialItems take already-typed Items. A reply that arrives after the screen is gone then stops at the weak lock before pageReceived, and the isCurrent check stays where it is. socialItems(), loadPictures and the socialItems_ member change type to match, and the json include leaves the header. The string accessors on DWVinePost return optionals, so call sites use value_or(""), and a missing row falls back to a default DWVinePost().

The edge cases need to come out the same as before. The media entry may be missing, empty, or not an object, and then thumb and mediaType must be empty. The user object may be absent. Likes may be absent and must still read "0 likes". The description may be null or empty, and hasDescription must be false in both cases. The kind still falls back from subType to mediaType to "video". The cell tests wrap their fixture json in DWVinePost(data), and they should keep pinning down the height (screen width plus 160, growing with a description), the postId after reconfiguring, and the likes text. Whatever other code reads socialItems() or calls the cell with json still needs a look.